The shared file-item helpers carry cryptic names such as Fncts::IsPackage_f, PasNil_Existe_Alias and GetFitemAbsPath, which hide what they do and make calling code hard to read. They should get clear, descriptive names, used consistently across the dialogs, drop handling and tests, with no change in behaviour.

In this file the folder-picking dialog subclasses QFileDialog. It checks for a package twice through Fncts::IsPackage_f: once when a directory is entered, and once in accept() when exactly one file is selected. In both cases it calls choosePackage instead of stepping into the folder or accepting normally. The helper namespace is being renamed to FileHelpers and its functions get readable names. So these two calls have to become FileHelpers::isPackage. Otherwise the file no longer compiles once the old names are gone. Keeping aliases under the old names would leave the confusing names alive, so I'd rather change every call site at once.

The logic around the calls stays as it is: the single-selection condition and the fallback to QFileDialog::accept() do not change. This file probably also needs its includes checked, since the header it relies on for the package test is being reorganized; the drop handler now includes desktop/dialogs/DesktopServices.h in place of desktop/dialogs/Fncts.h. Other callers, such as the catalogue drop code and the file-item tests, move to the new names as well. Since this is a rename with no change in behaviour, the existing tests are the check: usable, colonPath, roundTrip and itemFromColonPath should pass unchanged after being updated to the new names.